Our hub login never tells the hub or other users that we can take file transfers over TLS. Peers that serve only over TLS therefore answer a download with "Secure connection required!" and we get nothing. The login should be able to offer TLS transfers when downloads support it, so that such peers hand over their files.

Today `hub_login` takes host, port, nick, share, the reply buffer, a timeout, `give_up` and optional `LoginTls`. It builds the login block from the key, nick and share alone, so the `$MyINFO` it sends can never offer TLS transfers. I am adding a `bool announce_tls` parameter right after `share` and passing it on to `build_login_block`, which has to learn to mark `$MyINFO`. I am not making `hub_login` read download state itself. Its comment says it uses no shared state except the traffic totals, and it runs on a login thread. So `hub_connect_command` reads `download_tls_offered()` on the main thread and stores the answer in `LoginRun`, the same way it already handles share and keyprint.

Every caller has to change. In this login test file, both the fixture's `login` helper and the lookup-failure test now pass `false`, so their behaviour stays as it was. The demo-hub download fixture gets a TLS variant. Tests should pin down two things. A plain login asking Secure for a file must get the "Secure connection required!" refusal with an unmarked `$ConnectToMe`. A TLS-announcing login must see a port ending in S and receive whole files, including large ones.